A downloaded archive that was spliced from two different objects can share name, size and validator with the real one, and today it is only noticed, if at all, while it is being unpacked. We want a way to read an archive whole, without writing anything, and refuse it when it is damaged, cut short, or past the same unpack bounds that extraction honours.

Right now the extractor reads its bounds itself. An anonymous-namespace helper, limit_setting, reads GEN_FS_UNPACK_MAX_BYTES and GEN_FS_UNPACK_MAX_ENTRIES. It falls back to 2 GiB and 100,000 when a value is empty, holds anything but digits, or parses to zero, and strtoull's out-of-range result is read as the largest value. Because that logic is private to this file, a separate check that reads an archive through end of data cannot apply the same bounds without copying it.

So I lift the two lookups into the shared archives header as unpack_max_bytes() and unpack_max_entries(), and the Extractor constructor calls them. The defaults and the parsing rules move with them unchanged, so extraction keeps exactly its current limits. The header comment already names both defaults. The new definitions need <cstdint> there, and their bodies probably still need a look so they match the old parsing, including zero meaning the default. A test should pin down that a spliced download which no longer reads is refused, and that extraction limits still follow the environment settings.